The screenshot run for the account screens captures only the default sign-in page, the wrong-password error and the later screens. The sign-up mode (terms unticked, then ticked with a captcha answer typed), the notice shown when an unverified address tries to sign in, and the sign-in page in a small window are not captured. The sign-in page's scrollbar, disabled-button colours and the "Check your SPAM folder!" line are being restyled, so those states need captures, including at a cramped window size, for a reviewer to judge the result.

Today `accountScreens()` seeds one verified account for ada, opens the sign-in screen and saves "login". It then types a wrong password, waits for `errorBox` and saves "login-error", and finally signs in properly. Nothing drives the screen into sign-up mode or into the verification notice, and nothing captures it below its normal size. Those are the states touched by the style work: the scrollbar now has its own light-on-dark style set on the vertical bar, the disabled primary button has a new fill and text alpha, and the spam title no longer wraps.

To reach the verification notice I need an account that exists but is not verified. So I reuse the account struct and put a second one, uid "uid-bea" at bea@example.com, with `emailVerified` false and the same password hash. Signing in as bea should be refused with the notice. I wait up to 8000 ms for `verificationNotice` to become visible, the same way the error box is awaited, then pause briefly so layout settles before saving. Afterwards I retype ada's email before the correct password. Otherwise the final sign-in would go through as bea and never reach `Route::Main`.

The sign-up captures depend on clicking `modeToggleButton`. `click()` looks only for a `QPushButton`, and the toggle is probably a link-style button that does not derive from it. In that case the click does nothing and the captures quietly show sign-in mode. I widen the lookup to `QAbstractButton`, which still matches every `QPushButton`, and include its header. For the terms checkbox I call `setChecked(true)` on `termsCheckbox` directly rather than clicking it, so the result does not depend on where the click lands. The small captures pass a 720×560 size to `save`. I need to confirm that `save` honours a size argument and restores the window afterwards, or the later captures would come out small too. After sign-up I toggle back so the error and verification steps run in sign-in mode. The email and password fields typed during sign-up are overwritten by later `type` calls, assuming `type` replaces rather than appends; that needs a check.

The captures themselves are the check. "login-signup" should show a disabled primary button with readable text. The small variants should show the slim light scrollbar. "login-verification" should show the spam title on a single line. If `verificationNotice` never shows, the run should still go on and the image will make the failure plain.